The legend under the wire level display is laid out again, with fresh text measurement, on every frame. Its signal maxima and averages change with each bit of noise. Layout should rerun only when the size, a threshold, or the number of digits in a field changes, so the legend's room stays steady and cheap to keep.

Right now layOutLegend builds the four legend strings and compares them with legend_. Any difference in a line makes it re-measure that line with QFontMetricsF and recompute the widest line. Lines 2 and 3 carry xMax_, yMax_ and the averages, and those change almost every frame. So the cache rarely hits, and the measured widths jitter with the proportional digit widths. I keep legend_ as the text to draw, but key the measurement on a shape string instead: each digit is replaced by the font's widest digit. I find that digit once per size or font change by comparing horizontalAdvance for '0' to '9', and store it in legendDigit_. legendShapes_ holds what each width was measured for.

The threshold lines stay literal. Those values change rarely, and their exact width matters. The shape only changes when a field gains or loses a digit. With %03d that is only past three digits, or when a minus sign appears. A test should check two things. Changing xMax_ while keeping the same digit count must not change legendWidth_. Resizing or changing the font must re-measure.